When the coadd of binary count files fails to create its scratch output, or fails to move the finished scratch file over the target, the warning only says "FAILED TO CREATE BINARY OUTPUT FILE ... FOR WRITING" and aborts. It gives no reason, so the user cannot tell a full disk from a missing directory or a permission problem. The warning should also name the system's cause. Separately, code that already holds an open input should be able to read the per-point counts from it directly, so it does not have to reopen the file by name.

Today `CoaddReadCounts` takes a file name. It opens an `OsiInput`, checks `first` and `n`, seeks and reads the counts. Any caller that already has the input open has to open it a second time by name, and the two opens could end up looking at different file contents. I want to split this in two. An overload takes an `OsiInput &` and does the real work. Its guard becomes `!in.IsOpen() || first < 0 || n < 0`, so it refuses an input that is not open the same way the old code refused a failed open. The name-based version becomes a thin wrapper: it opens the file and forwards, or returns FALSE if the open fails. The rest of the body, the assign, the seek and the raw word reads, stays the same. I still need to check that the header declares the new overload and that nothing relies on the old failure order.

The two warnings in `ManBinFileCoaddCounts` fire when `OsiTempFile` fails and when `PlatformRenameOver` fails. Both end right after the file name. I add a `%s` line filled by `OsiReason(errno)`, the same pattern the channel-average writer uses, and include `<cerrno>`. This only works if errno still holds the failure at the moment we format the message. The arguments are evaluated before `ShellMessage` runs, so its own work cannot clobber errno. What I still need to check is that `OsiTempFile` and `PlatformRenameOver` really leave errno set when they fail. The temp-file branch also clears `scratch.name[0]` before formatting, and that is only an array store, so it does not touch errno.

For tests, I want the overload to return FALSE for an input that is not open and for a negative `first` or `n`. Opening by name and calling the overload should give identical counts. A scratch directory that cannot be written should produce a warning that carries the system reason text.